The kanban status board's legend is placed once, at fixed positions, and the explanation labels have fixed widths. A long text such as "Indicates a late or an on hold kanban." gets cut off when the legend pane is narrower than its label. It should wrap onto more lines, with the rows below moving down, each time the pane is resized. The spacing between entries should look the same as today.

BuildLegend uses a local lambda, entry, for each mark picture. It adds the gap to legend.Top, puts a TImage at OneTimeLeft, and puts a label 200 wide at ReplenishmentLeft, 3 below the picture. It never moves Top past the row. So the gaps of 24 and 30 hold the previous row's height plus any extra space. All tops are absolute and fixed when the legend is built, and nothing reacts to a resize. That is why a label cannot wrap and push later rows down.

The legend is getting a row layout that places its rows again whenever the panel changes size. Because of that, callers can no longer hand out tops. Top goes away, and AddImage and AddLabel lose their top and width arguments and become private. The lambda therefore cannot stay here. It becomes TKVStatusLegend::AddEntry, which registers the picture and label as one row of height 24, with the label offset 3 and the gap as extra space before it. The gap now means only the extra space, so 24 becomes 0 and 30 becomes 6. The first 6 stays, since the status sections already moved past their last row.

Any other legend user of Top, AddImage or AddLabel still needs a look. A test should check two things. At a wide pane, the picture tops should match the old layout. At a narrow pane, the late-mark label should wrap, and the later pictures should shift down by the extra lines.